When a script frees a scene inside a deferred-free stretch, the engine behaves differently from an immediate free in ways that leak out. References that holders took earlier still find the scene and its instances alive. The scene keeps its handle. A cockpit slot that loses its scene and is then attached to another scene before the stretch ends gets no instance there, so it silently disappears. A deferred free should look exactly like an immediate one to everything except when the memory is actually released. Scripts and the cockpit should see the same result either way.

Today a deferred free (a ScriptFreeScene inside a DeferredFreesScope) takes the scene and its cameras out of the lookups at once. GetSceneByHandle and GetCameraByHandle return null, and the scene is no longer listed. Beyond that the record stays as it was until the stretch ends. Earlier RecordRefs still answer, so the cockpit test pins held[k] true. The same goes for the cut tests: the old model, the take's own instance and the old cut all still answer inside the frame. The slot test also pins that a slot of the freed scene ends with no instance even when it is re-attached to another scene, leaving that scene with zero members.

That last case is the clearest symptom. When the scene goes at once, its instance goes with it. AttachSlot on another scene then sees a slot with nothing behind it and builds a fresh instance there. When the free is only queued, the slot probably still points at the queued instance, so the attach carries it along or passes it by instead of making a new one. The slot ends up empty where the immediate path would have given it a body or light. Holders' references and the nonzero handle are the same root problem: the free is done for lookups but not yet for anyone else who looks.

I want to split the free into two moments. At queue time the record should lose its identity. Its handle goes to 0, every reference taken before then stops answering, and slots that pointed at its instances see them as gone. Only the memory release waits for the stretch's end. References made after the free must still answer until the real free, because code running inside the stretch may legitimately point at the dying record. The cut test shows this with references taken after the restart that stay true until the frame ends. The other obvious route would be to teach AttachSlot, and each similar caller, to check InstIsFreeQueued. That patches one symptom per call site and leaves held references lying. Freeing the memory at once is not an option either, since the stretch exists so that walks in progress do not touch freed memory.

Edge cases matter here. The handle table count must move by the same amount in both paths. When the slot re-attaches, the new instance in the other scene needs its own handle. No listed instance may be left with handle 0, which the loop over engine().instances checks. Attaching as a light (-2) and as another body (6) should both produce one member. Hiding should produce none. Deferred frees of a take's models or of a cut, reached through kStartTake and kFreeTake, must follow the same rule, so those tests need their expectations flipped too.

The cockpit test now expects held[k] false inside the stretch and the scene's handle to be 0, with the memory still waiting for the stretch's end. The cut tests expect the earlier references false at once and the later ones true until the frame ends. The slot test shows this best by replaying each step twice, once with B3D_SceneFree and once queued. It compares whether the slot has an instance, the change in handle count, and the other scene's member count. It also pins the member count against an expected value per step, so both paths cannot drift together. A fresh scene is allocated after each run, and the other scene is freed, so the two runs start from the same state.